The window maps tab indices to its lazily made pages through two parallel switch statements, one to make a page and one to ask whether it is made, plus a third hand-written list in load_tabs. Adding or moving a tab means editing each in step, and they can drift apart. Wanted: one mapping from tab index to page slot, with the same behaviour as today.

Today build_page switches on the index and calls get() on openglPage, soundPage, gunPage, dmflagsPage or infoPage for 0, 1, 2, 4 and 5. page_made_at repeats that switch with built() and returns true by default. That default covers index 3, the game's page, which is made with the window. These are two copies of one table. The slots are PageSlot templates of different page classes, so they cannot share an array. I am giving the slot header a non-template base, AnyPageSlot, with make() and made(), and PageSlot derives from it. setup sets make_ to a lambda that calls get(), and get() records the page in made_. A single page_slot(index) returns a pointer from a six-entry table with nullptr at 3 and nullptr outside 0–5. build_page then makes the slot if there is one, and page_made_at reports !slot || slot->made(). That keeps "no slot counts as made" for index 3 and for any out-of-range index. load_tabs can iterate base pointers the same way. In the header, page_slot goes next to page_made_at.

A test should check several things. For every index from 0 through 5, after build_page that index reads as made. Index 3 and out-of-range indices read as made without making anything. Making one page does not make the others.